A beam input file declaring 32767 supplementary equations that are all empty is currently accepted and the calculation runs as if nothing were wrong. Solidor should reject this file, tell the user that the supplementary equation contains incompatible data or unknowns, and stop the calculation.

The parameterised test case "32767_equations_vides" replaces "nb_EqSup=0;0;" in the Poutre() fixture with "nb_EqSup=32767;1;", then expects exit code 0 and empty output. So the reader takes the declared count at face value. It builds thousands of supplementary equations with no content and carries on. An empty equation names no valid data or unknown, so treating it as acceptable is wrong. It should be reported the same way as any supplementary equation with incompatible terms, not silently solved. The 99999999 case next to it already fails as ILLISIBLE with code 2. That is a different, earlier class of error, so this case gets the equation-level diagnostic instead.

The test should pin down exit code 1 and the exact message text. That text is "L'équation supplémentaire \ncontient une donnée ou inconnue incompatible.\n\n" followed by "Solidor ne peut pas poursuivre le calcul.\n". The validation code that walks the supplementary equations probably needs a check that each equation holds at least one recognised term. That check belongs in the code the test runs against.